Highlighted code blocks inside rendered Markdown cannot be selected. A reader who drags across a page that holds a fenced code block gets a selection that skips the block's text. Clicking into a block does nothing: it takes no focus and shows no text cursor, so the copy and selection keys do nothing there. Copying a snippet out of documentation is one of the most common things readers do, so this matters. The text of a code block should join the window's one selection across prose and code, be highlighted like any other selected text, and be copied along with the rest.

Today HighlightedCodeBlock is a self-contained widget. It lays its content out once with QTextLayout, draws it on the scheme's code background with the search hits marked, and scrolls sideways through the wheel or its own thin bar. Its comment says outright that it has no selection. Its focus policy is Qt::NoFocus, so a click never brings the keyboard to it. StructuredTextView keeps its own selection, but the code block is a separate widget sitting beside it, so no single thing owns a selection that spans both. The fix is to let an owner hold the selection across several views. The prose view gains hit tests, caret moves, rangeRect and a copy handler for that owner. The code block needs the same vocabulary so the owner can treat it as one more view.

I could give the block its own mouse-driven selection, but then a drag could never run from prose into code, and copy would hold only part of what the user marked. So the block stays passive. The owner sets [start, end) through setSelection, which clamps the range to the content and repaints only when it changes, and the owner asks positionAt, moved, cursorRect, wordAt, lineAt, rangeRect and isOnScrollBar. I reuse StructuredTextLayout's Move and Selection types so the owner deals with one set of types for both kinds of view. That means including the header instead of forward-declaring. Painting gains marksWithin, which merges the selection highlight with the search marks for the visible lines and fills in the text colour wherever a mark sets none.

The edge cases all come from scrolling and line breaks. Every rectangle and point has to account for m_scrollOffset and the inset. revealRange scrolls only as far as it must. When the range is wider than the visible area, or starts left of it, the range's left edge wins. In positionAt, a point above and to the left of the text maps to 0, rows are clamped to the line count, and a click past the end of a line that is not the last must not land beyond that line's break. The scroll bar gets a few points of extra grab height so a drag there moves the bar instead of selecting. The widget also takes Qt::ClickFocus and an I-beam cursor, so selection keys can reach the window from it.

Tests should cover these cases. Clamping in setSelection, including a reversed range. positionAt on a long line after scrolling, and at the end of a middle line. revealRange bringing a range into view from either side. The highlight appearing over the selected characters.